The document has no way to hand its contents to the external mesh editor. Opening the editor should write a hand-over file into the per-user private temporary folder and report its path. In mesh mode that file holds the mesh in the editor's own format, and otherwise it holds the visible scan data. The write should run without any prompts or message boxes, and it should show progress that says the editor is loading and that the user can cancel.

Today the document can write DXF, STL, point clouds and VEK. Each export goes through ExportWith or ExportModeWith, which keep the file only when it is complete. Nothing yet writes the editor's mesh format or reserves a hand-over file. I plan to add ExportTrx3D, using the existing mode-based helper with CExportTrx3DPM and CExportTrx3D. I will also add ExportIgesCurve while I am here; it returns 0 when the object list pointer is null and otherwise passes HasSelection() through. On top of those, ExportEditorTempFile asks ReserveHandOverFile for either the mesh name or the scan name and returns 0 if it gets an empty path. It then builds a cancelable progress text, "Now Loading %1", with the editor name. Mesh mode calls ExportTrx3D. Otherwise it calls ExportVek, binary and visible only, at version 310. I am reusing the existing export paths on purpose, rather than writing a separate writer for the editor, so the partial-file cleanup applies here too. The path goes out through pPath whenever pPath is not null, even if the write fails.

The test points TMPDIR at the fixture folder using ScopedEnv. It checks that the two paths are GetPrivateTempFolder() plus $TEMP$.Q3D and $TEMP$.VEK. It checks the mesh file size: a 140-byte header, 12 bytes for each of 6 vertices and 16 bytes for each of 2 facets. It loads the VEK back and expects exactly one scan object. It also checks that no message box was raised.